Several places build Python types from a `PyType_Spec` held in a variable called `spec`, and the comments also speak of classes "made from a spec". In a project that also deals with modules and imports, "spec" is ambiguous and makes the code harder to search and review. I want one clearer name used consistently everywhere, with the resulting types behaving exactly as they do now.

Today `make_root_type` keeps a static `PyType_Spec spec` for "kivotools.Object" and passes it to `PyType_FromSpec`. The class-creating constructor builds a local `spec` from `type_name`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE` and either the doc slot or only the sentinel, then calls `PyType_FromSpecWithBases`. The same pattern appears in `make_function_type` and in `register_proxy_class`. The word "spec" probably collides in readers' minds with the import machinery's module spec, which `register_proxy_class` works right next to. So I will rename the variable to `type_slots` in every one of these places. I will also reword the proxy-class comment to say the class is made with `PyType_FromSpec` rather than "from a spec". A wider refactor, such as a shared helper for building types, would touch behaviour. This is meant to be a pure rename.

Everything else stays as it is: the `static` storage in the two `make_*` functions, the flags, the basic sizes, the `doc ? slots : slots + 1` choice, and the reliance on the interpreter copying the name and docstring. I still need to search the project for any remaining `spec` locals of this kind. No new test is needed. The existing tests should keep passing and pin down that the type names, docstrings, subclassability and the proxy classes' `__swig_destroy__` hooks are unchanged.